Several game tests repeat the same lines to load a sprite written by the fixture: build load options, set up a standing path at some position, then initialize from the .hli file. The copies already differ in start time and birth time. Tests should load such a sprite in one short, consistent call.

Today the overlay test that checks a wide illustration builds a CHLXSpriteLoadOptions by hand. Its CHLXPath4D stands at (0, 0, 5), starts at time 0 and has no birth time set, and the test then calls InitializeFromHliFile with id 4242. The levels-and-input tests do the same for a token template, and their OnStage helper is different again: it uses Now() for both the path start and birthTimeInMsec. I want one fixture helper, LoadSprite, placed next to WriteSprite and Now(). It takes the sprite, the game path, the id and z, with x and y defaulting to 0. It always stands the sprite from Now(), which matches OnStage. Keeping a per-file lambda would leave the start times inconsistent.

Moving the overlay test to the helper means its sprite now starts at Now() rather than at time 0, and it gets a birth time. I expect the wide-picture layout still to be laid out centred below the text and the copy still to be found under id 4242. That needs a check when the suite runs. The test itself stays as it is: the load must succeed, and the widened panel and the centred position should hold as before.